When a late end-of-playback notice arrives from an earlier MIDI playback, the window clears the highlighted region even though a newer playback is still running. The highlight should stay until the playback it belongs to actually ends.

Right now MidiDevices::OnPlaybackEnded compares the notice's playback number with playback_ and closes the sequencer only on a match, so a stale notice does no harm there. In WindowSound::postPlaybackEnded, though, the queued lambda calls EndRegionPlayback(ctx_, playback_) unconditionally after OnPlaybackEnded. A notice from an older playback therefore un-highlights the region that the newer playback is playing. The caller has no way of knowing whether the notice was current, because OnPlaybackEnded returns void.

I prefer to have OnPlaybackEnded return a bool that is true when the notice belonged to the latest playback. Repeating the comparison in WindowSound would need access to the playback counter, which MidiDevices owns, so the check stays in one place. The lambda then ends the region only when the call returns true. It still invokes playbackEnded either way. I also need to update the header comment to describe the return value. The existing test should assert false for the late notice, with the sequencer still open, and true for the current one, after which the sequencer is closed.